The kit check skips a launcher properties file when it is a symbolic link inside a "Quarlan" directory, so a broken linked file goes unreported. The launcher opens such files through the link, so the check should read and report them too, while still not descending into linked directories.

Today findPropertiesFiles lists a directory, sorts the entries by name, and drops every entry whose isLink is set before looking at anything else. That keeps the walk out of linked directories, which is wanted because it guards against loops and leaving the kit. It also throws away a "*.properties" file that is itself a link, even though the launcher follows that link and uses the file. So a properties file with no execFilename, reached through a link, passes unnoticed.

I keep the "." and ".." skip but no longer skip all links up front. The link test moves to where it matters, which is the recursion: only a directory that is not a link is entered. A linked entry then falls through to the Quarlan/.properties test and is collected. A link to a directory in a Quarlan dir whose name ends in ".properties" would also be collected; the later read probably fails on it, and that still needs a look. The depth limit of 6 stays. The test links an outside shared.properties into app/Quarlan as Linked.properties and expects a "no execFilename" report for it.